The quarantine panel's message line does not behave consistently. Showing the list and restoring items clear an old complaint before they try again, but deleting items for good does not, so a stale "quarantine cannot be used" message can stay on screen after the quarantine works again. The routine that opens the quarantine also writes its complaint straight into one particular text box, which ties it to that widget. Every quarantine action should show only the current problem, or nothing when there is none.

Right now openQuarantine takes the QLineEdit to complain on, and on failure sets its text to Lingua(QuarantineUnusableText), a space, and the data folder path with QuarantineStore::folderName(). showQuarantine and Command9_Click call Text7->clear() first and then pass Text7. Command10_Click passes Text7 without clearing it, so a message from an earlier failure survives a later delete that succeeds. The root cause is that the message and the clearing are split between the helper and each caller, and one caller forgets half of it.

I want openQuarantine to stop touching a widget. It should report the problem through a QString pointer and leave display to the caller. Each caller then keeps a local QString, opens the store, and always sets Text7 to that string. The success case clears the line and the failure case shows the message, in one step, and no caller can forget. The header comment changes to say the message goes into *problem. The window is also moving some lines, such as Text6, from QLineEdit to QLabel. A helper that does not care about the widget type fits that better than a helper that keeps a QLineEdit parameter.

The pointer must be non-null. All three callers pass a local, so that holds. On success the helper leaves the string empty, which is what clears the line. Command9 still returns early when store is null, and Command10 does the same inside its block, after the message is shown. A test should cover two things. The message text on failure. Text7 empty after a successful open that follows a failed one, on each of the three paths, delete included.